The lot datasheet gets its per-unit INL/DNL curves by rebuilding each stored characterization as CSV and re-judging it under the command's common options. It should compute the figures from the store's own readings and run metadata alone, and those figures must match what the live run produced.

Today `datasheetOf` calls `figuresOfRun(csvOfStored(...), ..., common)`. That path runs `judge` with a blank setup and empty limits, and it needs `CommonOptions` threaded in from the datasheet command. The result depends on options from the current invocation, not on what the run was measured with. I'll replace it with a function that reads only the stored run. It takes the converter from "device", the reference from "reference_v" and the meter step from "meter_resource". It rebuilds per-code samples from the readings, treating a sample numbered 1 as the start of a code, then sorts by code and calls `measure::computeFigures`. It returns none when the device is unknown, the reference doesn't parse, or `computeFigures` throws `invalid_argument` because codes are missing. The datasheet command and `datasheetOf` then drop their `common` parameter.

The engine test should pin the round trip. Figures from `store->find` plus `store->readings` must equal the run's own figures exactly: offset value, offset uncertainty, code count, and each code's best-fit INL.